Every thread that encodes text ends up with the full 16 MiB piece cache as soon as it meets its first multi-token piece. A thread that sees only a few such pieces should stay small and move to the full size only once it has actually remembered many pieces. Whatever it cached before moving must still be found afterwards, so growing costs no extra merges.

Today `entry_for` creates a block of `kPieceCacheEntries` entries on first use and indexes it with the top `kIndexBits` bits of the multiplied hash. Entries are written at random places, so even a quiet thread scatters writes across that table. I plan to start each thread with a small table of `kFirstPieceCacheEntries`. Once `remember` has counted half that many pieces, it grows to the full table and moves every non-empty entry across by hashing it again through `entry_for`. Both index sizes take the top bits of the same product. So two pieces that share a slot in the big table already shared one in the small table, and the move loses nothing. `clear` must also reset the counter. `entries_` becomes a typed array that knows its own size, so "not yet made" means a size of zero.

The test has to pin down three things. First, just under the growth threshold, a direct-mapped small table still holds more than half its pieces. Second, the one `remember` that triggers growth leaves exactly the same earlier pieces findable, each with its correct tokens. Third, after filling to twice the small size, more than `kFirstPieceCacheEntries` pieces are held, which only the big table can do.